Today, choosing Help or Feedback from the menu hands off to the outside world. Help opens the project's web page in a browser, and Feedback starts a prefilled email in the mail client. Both fail without a network connection or a configured mail program. They should work entirely inside the program, with no browser or network needed. Help should also be reachable with the standard F1 key. Translate should keep opening its web page as it does now.

Right now `MainWindow::doHelp` calls `QDesktopServices::openUrl` with the help page. `doFeedback` builds a mailto URL with a translated subject and body. The wizard test catches these through URL handlers for "https" and "mailto", and it checks the subject and body text. I'm removing those two implementations from the file that also holds the wizard and about code. New in-program versions will live elsewhere, probably something that shows help and gathers feedback locally. A new `AppPaths::logPath()` pointing at debug.log in the current directory suggests feedback may point at or attach the diagnostic log. That still needs a look where the new slots land. The `actionHelp` and `actionFeedback` connections in `iniConnect` stay as they are. I'm also giving `actionHelp` the `QKeySequence::HelpContents` shortcut.

In `helpAddresses`, I keep the data-driven shape rather than deleting the help and feedback rows. An empty expected URL now means no URL may be opened. So the test asserts a count of zero for those rows, and a count of one plus a URL comparison for translate. The mailto subject and body checks go away. The main-window shortcut table gains a Help row expecting "F1".